The 1080p benchmark clip is only 2 seconds of silent H.264. That is too short and too bare to measure what real playback costs. We want a realistic clip: long enough for a 20-second playback benchmark, with regular keyframes for seek timing and a stereo AAC audio track. The benchmarks that use it should follow its length.

Right now kHd1080pMkv is described in the fixture list as 2 s of 1920x1080 H.264 with no sound. The generator job matches that: two seconds, video only. I want a playback benchmark that plays 20 s and compares it with plain decoding. I also want it to time the first picture and keyframe seeks. A 2 s silent clip covers none of that. The existing BM_PlayHd1080p also has a hard-coded 20 s deadline that only fits the old length.

I'll put the length in one place, as kHd1080pSeconds = 20 next to the file name in the fixture list. The generator and the benchmarks can then all read it instead of repeating the number. In the generator job, I'll set a GOP of 2 * kFps and add AAC stereo audio. The comment on the fixture will describe the new content. BM_PlayHd1080p's deadline becomes the clip length plus some slack, because a real-time playback now takes about 20 s by itself. A test should check that the generated file really lasts that long and has keyframes about every 2 s, so seek timings mean something.